When writing settings to the device is refused because the device's layout version differs from the file's, the model is still altered: it ends up holding the device's image and layout version. Asking to write a second time then passes the version check and overwrites the device with settings of the wrong layout. A refused write must leave the loaded settings exactly as they were, unsaved edits included, so every retry is refused the same way. Also, device backups hold the owner's journals, so the backup folder and files should be readable by the owner only.

Today WriteDeviceSettings probes the device, reads its image (the mismatch test expects 254 reads), compares layout versions and returns LayoutVersionMismatch before any write command. The existing test even states that the model now carries the device's layout version. That is the flaw: the read loads the device image and layout into the TMK, so the version the next attempt compares against is the device's own, and the check passes. The function already copies the blocks into `kept` and records `keptLayout`, but that only covers part of what changes, and only on some paths.

Rather than chase each field the read path touches, I want to snapshot the whole model with SaveState right after those copies and restore it with RestoreState from a small guard object whose destructor runs on every early return: cancelled probe, failed read, layout mismatch, or a failed backup step. The guard is disarmed only once the backup has been saved and the real writing is about to begin, because from the first write command the device is no longer untouched and the model should follow what was written. A scope guard fits better than restore calls at each return, since a later exit added without one would quietly bring the bug back. TMK needs SaveState and RestoreState and a State type able to carry the image, directory, blocks and layout version; that still needs a look in the model code.

Edge cases: the user may have an edit not yet encoded into the image, so the test puts a value with PutU16 before trying and expects the image, Directory() and every Block(n) to stay byte-identical, which catches a restore that re-encodes or drops pending edits. The layout version must stay 9, the value the sample was loaded with. The device version is checked against setup.deviceVersion; I expect it already matches after LoadSample, so this mainly confirms the refusal does not disturb it. No backup folder may appear, since nothing is written.

The test runs the refused write twice under SCOPED_TRACE, expecting the same error text, 254 reads per attempt added up, zero write commands, and the full model unchanged after each one. The second attempt is the real point: it must not succeed.

Separately, the backup files hold the owner's journals, so SaveDeviceBackup should create the folder with owner-only permissions and each file as owner read/write; that code needs a look to see how it creates them. The backup-naming test will check the folder is exactly owner_all and both files exactly owner_read plus owner_write. I also switch its first backup from a block of filler bytes to a real sample image from BuildSampleImage, so that reading it back with ReadSettingsFile works on a plausible image and not just a fill pattern.